Opening the flasher window takes noticeably long. Reading the artwork files, drawing the rounded frame image and listing the serial ports all wait behind each other and behind the building of the widgets. Start-up should be quicker without any visible change. The window icon should carry only the sizes a window can show, not the 256-pixel file-manager entry. An icon file that holds only large images must still give the window an icon. A corrupt icon file must leave the default icon in place and raise no error dialog.

Today the constructor calls `set_icon()`, which checks that the .ico exists and builds a `QIcon` from the path. It keeps every entry, so the 256-pixel one is decoded too. `build_header` loads the logo, `apply_theme` draws the rounded frame image inside a try/catch, and `refresh_ports` runs at the end, all in sequence on the UI thread. I want the file reading, the image drawing and the port listing to run on a worker thread while the widgets are built, and their results applied once the widgets exist.

`QIcon` and `QPixmap` belong on the GUI thread, so the worker has to hand back decoded `QImage`s. `set_icon` then takes that list and adds each image as a pixmap. When the worker reads the icon file, it should keep only the entries the window can use instead of decoding all of them. The catch is a file whose only entries are larger than that. Filtering must fall back to what exists rather than leave the window with no icon. If the file cannot be read, the list stays empty, `set_icon` does nothing, and no dialog appears, just as the old existence and null checks meant.

In `ShipsItsLogoAndIcon`, 16 to 64 pixels should stay and 256 should now be absent. A new test should use the sandbox's empty resource root, save a single 128-pixel ICO under `assets/logo.ico`, and expect exactly that size on the window icon. It should then overwrite the file with junk and expect no sizes at all and no message boxes. That needs `QDir` to create the folder and `QFile` to write the junk.